The request server reads and writes one process-wide settings object, and jobs write their log to stdout. A limits request therefore changes the limits for everything else in the process, not just for the server that received it. Tests have to reset that global before and after each case and capture stdout to see what jobs logged. Each server run should work on its own settings, taken at start, and write its log to a sink the caller chooses. A limits request should still apply to every later job that server runs, and to nothing outside it.

Right now `run_request_server` takes only `ServerOptions`. Everything else comes from the global `settings()`: the listen port for `bind`, the directories that `vxf_make_by_seqid` reads, and the limits. In `answer`, a limits request writes `max_width`, and `max_height` only if one was sent, straight into that global. Jobs log through `log_message` with no target, so the output ends up on stdout. The server tests show the cost. `SetUp` and `TearDown` reset `settings()`, stdout is captured around every case, and `take_log` has to re-arm the capture. The tests check the effect of a limits request by reading the global after the server has stopped.

The underlying problem is hidden shared state. Two servers, or a server and a test, cannot hold different limits. So I want the server to own its state: `run_request_server(Settings settings, Log& log, const ServerOptions&)`. Settings are taken by value, so the server gets its own copy as of its start. The log is taken by reference, because the caller needs to read it afterwards. The copy is then passed as a reference through `serve` and `answer`. A limits request changes that copy, and later jobs in the same loop see the change. That keeps the documented behaviour that limits stay for every later job, now within the server rather than the whole process. I could have taken `Settings&` from the caller, which would let a test inspect the limits afterwards. But then the caller's object would be changed by a thread it does not control, which is the same sharing in a smaller form. With a copy, the only way to see the limits is through what the next job does, and that is the behaviour that matters anyway.

Several things around the server have to follow. `vxf_make_by_seqid` needs to take `const Settings&` and `Log&`, and it should pass `s.limits()` and the log on to `make_by_path`. Config reading (`vxf_read_config`, `apply_config_line`, `read_limit_size`) should fill a given `Settings` and log to a given `Log`. `compiler/settings.h` then disappears from this file. The result codes header has moved to `compiler/base/result_codes.h`, so the include changes with it. Other users of the old global still need a look.

For edge cases: a limits request without a height must leave the server's current height as it is, exactly as before. The port still comes from the settings passed in, so port 0 in tests still binds an ephemeral port, and `on_listening` reports it. `answer` still returns `kBadRequest` after a limits request, and that reply stays the same.

The tests should start the server with a copy of their own `Settings` and a `StringLog`, and stop capturing stdout. After the sequence of limit requests, one more job should run. Its log line should show 1024 by 600, since only the width changed in the last request. The 800 by 600 line should appear exactly once, for the job between the two limit requests. The maker tests can pass `ImageLimits` and a `StringLog` directly, instead of resetting the global.